Tests and code throughout the app look up interface strings by bare numbers such as UiString(410) and UiString(413). A reader cannot tell which word each number means, and a wrong number goes unnoticed. This test for saving a picture of a book without volume names should use the same named string numbers as the production code that builds the save name. That way the test shows plainly that it checks the "page" word and the absence of the "volume" word.

The test predicts the proposed save name for a picture taken from a book that has no volume names. It builds the expected name from the book table's second and third fields, then UiString(413), then the current page label and " - figure". It also checks that the text of UiString(410) does not appear. The numbers match what SaveAs in the picture commands passes to DescriptiveSaveName. That code is moving to named constants from ui_string_numbers.h: kReferenceVolume for 410 and kReferencePage for 413. If the test keeps raw literals, nothing ties it to those names, and the two could drift apart without anyone seeing it. So I include the header and swap both literals for vlm::ui_string::kReferencePage and kReferenceVolume.

The assertions stay the same. The expected string must still match the proposed name exactly, and the indexOf check for the volume word must still return -1. The longer lines need rewrapping, but the failure message "no volume word" stays. I have to confirm that the constants really map to 410 and 413. If a value differs, the test would pass or fail for a reason that has nothing to do with what it is meant to check. The same substitution is happening in the other test files and in molhaq, so those should be kept consistent.